A post-effect row cannot read the picture that the earlier rows have already composed. A colour grade over the finished image therefore needs every earlier row to also write a work screen for it. Rows should be able to sample the picture composed so far under a name that shaders declare. This should work even when the row writes that same screen, and when the window itself is the screen.

The table of engine values in this file lists what a shader may name: the source colour and depth buffers, workBuf0 through workBuf3, and the state matrices. No entry refers to the picture the stage is building. Without a table entry, a sampler named composedBuf is probably not treated as an engine value, so the stage never binds it. I add a composedBuf texture entry next to the work buffers. In runPostEffects, any row whose parameters carry that name or semantic gets a fresh copy of the current picture. The copy is taken from the composite screen, or from the window's back buffer when the screen is drawn into the window. I copy instead of binding the composite texture directly because the row may write the same screen it reads.

The copy screen is created on first use and released in shutdown. The test checks four things. A grade at order 5 inverts what a base row at order 0 drew. A later row sees the graded result. The next frame reads its own picture, not the previous frame's. It also checks the case where the window is the screen.